The right and wrong answer marks on the game board come from fixed bitmap pictures. They should be drawn in the board's large font so they match the rest of the board's text and scale with it. Today they look out of place, especially when the font changes.

At the moment LoadMarkAndBallStrips builds every strip with MakeStrip from a picture resource: the bonus ball, the right mark, the wrong mark and the tadpoles. The right and wrong marks are fixed images, so they take nothing from the board's fonts. They can't pick up the large font's size or style the way the other board text does. I want the marks drawn from a glyph look using board.m_fontLarge. The ball and tadpole art are real pictures, so they stay on MakeStrip.

I'll put the builder in its own markpicture header and pass the font by pointer, taking the address of the font the board already holds. One ordering risk: CreateFonts has to run before LoadMarkAndBallStrips, or m_fontLarge won't be ready yet. I'll check the call order at startup. The old kRightMarkPicture and kWrongMarkPicture resources may become unused, and their resource IDs and bundled files would need cleaning up. A test should check that both strips are non-null after loading, with frame sizes that follow from the large font's metrics.